F2 can't be handled by name in form key handlers today. The key-code enum covers F1, F3, F5, F10 and F12 but skips F2. A form that wants F2 (for example to start an edit) has to compare against a raw number. We want F2 to be available by name, the same way the other function keys are.

The VbKey enum holds a hand-picked set of key codes for the forms. Its function-key entries are F1 = 112, F3 = 114, F5 = 116, F10 = 121 and F12 = 123. F2 (113) is missing, so any handler that reacts to F2 would need the magic number. I'll add VbKeyF2 = 113 between F1 and F3. That keeps the codes in order and follows the same consecutive numbering as F1 and F3.

I'm not filling in every missing function key. The enum is clearly curated to the keys the forms actually use, so I only add the one that's needed. The code that maps a Qt key event to these values probably needs a look too. If it only translates keys that have an enum entry, F2 must also map to 113 there, or the new name will never match. A test should send an F2 key event and check that the reported code equals VbKeyF2, and that F1 and F3 still report 112 and 114.